The design announces every batch of control edits twice: once as a whole through controlsChanged, and again one control at a time through controlChanged. Two signals with overlapping meaning make listeners pick one and keep both in step. The design should report control edits through the batch signal only.

At the end of a batch, endBatch emits controlsChanged with the collected changes. If anything is connected to controlChanged, which it checks with a QMetaMethod lookup and isSignalConnected, it then loops over the same changes and emits controlChanged for each control that still exists. That is a second path carrying the same information, plus a QMetaMethod include kept only for this check. I am dropping the per-control signal altogether and keeping controlsChanged, because it already names every change along with its old rectangle. An undo that took a control out within the batch is still reported through it. The comment that "most views listen to the batch alone" suggests few listeners rely on the per-control form. I still need to look for any remaining connections to controlChanged and move them to iterate over ControlChanges.

In the header, controlChanged and its comment go away. The tests that spied on controlChanged switch to controlsChanged. The single-edit test reads the old rectangle from the first change in the batch. The ordering test collects Left values by looping over each batch. The counts of the per-control spy go away. Those tests should still pin down that every write is made before any listener hears of it. They should also check that each change carries the right old rectangle, and that a control hidden inside a batch is still named in controlsChanged even though it no longer exists.